Checking that every element's node numbers fall below the node count still runs as a scalar max loop per group, even on the four-wide AVX2 path. I want packed rows checked with vector compares, with exactly the same "node N is out of range" reports, including for a mesh with no nodes at all.

Today `fill_group` walks each group of `w` rows and takes the largest of the first K node numbers. If that maximum is at least `num_nodes`, it calls `throw_bad_rows`. I'll move this test onto each lane type as a static `beyond`, with a shared scalar default. `QuadLanes` then overrides it when the stride is the compile-time K, because then the group's node numbers form one contiguous run of 4·K values that can be loaded as K vectors. AVX2 has no unsigned 64-bit compare, so I flip the top bit of each value and of `num_nodes - 1` and use `_mm256_cmpgt_epi64`. A runtime stride falls back to the scalar test.

The trap is `num_nodes == 0`. There `num_nodes - 1` wraps to the maximum, nothing compares greater, and bad rows would pass silently, so that case needs an explicit check. The test should pin it down with an empty point set and eight TRI3 rows of node 0. That is probably enough rows to fill whole groups at every lane width, so measuring has to report "node 0 is out of range".